On Linux, the permission-denied message for the serial port is too long. With a long port path, such as a by-id device name, it does not fit on the status line. It should be shortened so the whole message shows while still telling the user to join the dialout group and log in again.

Today, when the PanelLink open fails with Kind::PermissionDenied on Linux, the message reads "NO PERMISSION FOR SERIAL PORT %1 - ADD YOUR USER TO THE dialout GROUP AND LOG IN AGAIN". The window tests now use a 62-character by-id path, and they expect every port failure to fit the status line whole, with the full text as the line's tooltip. The permission message carries the most fixed text, so with that path it probably overflows. I could shorten the path in the message, but that loses what the user needs. Trimming the wording keeps the instruction intact, so the new text is "NO PERMISSION FOR PORT %1 - JOIN THE dialout GROUP, THEN LOG IN AGAIN".

The non-Linux branch and the other kinds keep their current text. The message table test's "permission" row, which exists only under Q_OS_LINUX, has to expect the new string exactly. The fit test in the window tests pins down that the status line holds the whole message for that long path.